The layout compiler writes its outputs through its own replace-the-file helper, while other tools each hand-roll a temporary-file-and-rename writer. Its outputs should go through the project's single shared atomic writer: make and the compiler never see half a file, and no sync is paid.

Today the `write` lambda in `LayoutcMain` calls `WriteFileReplacing(path, bytes)` and, when that fails, prints "cannot write the file" after the path. Its exact behaviour needs a look. It is probably one more variant of the temporary-file-then-rename pattern that the recordings, registry and copy code are also dropping in favour of `TAtomicFile`. I will route the lambda through `TAtomicFile`: construct it on the path, `Write` the bytes, then `Commit`, and treat a zero result as success. I pass `.Sync = false` because build outputs are regenerated on demand, so an fsync only costs time. The guarantee that matters is still there: a reader sees the old file or the new one, never a partial one.

The error message and the `bool` result stay the same. Afterwards I should check whether `WriteFileReplacing` has any remaining callers, and remove it if not. A test should pin down three things: an existing output is fully replaced with the new content, a failed write reports the path, and no temporary file is left beside the target.